Today the engine's start-up code assembles the console's built-in command table itself. It interleaves the renderer's rows with the console's own and then asks the salad module to register itself. The console should own its built-in table, so that resetting the console rebuilds the full table the same way each time. For that, the salad command has to be describable as data rather than as a self-registering call.

Right now bz_Salad_RegisterCommand calls bz_Console_RegisterCommand with "salad", its help text "salad [<salad_path [= <value>]]", BZ_CONSOLE_KIND_COMMAND and bz_Salad_ConsoleCommand, and then sets the arg mode to 3. Start-up calls it after walking its own interleaving table. That leaves the knowledge of the table's order, and the salad command's place at its end, outside the console. bz_Console_RegisterBuiltIns only registers the console's own rows.

I'll have the salad module hand out a static constexpr bzConsoleRow through bz_Salad_CommandRow. The console's RegisterBuiltIns then registers it last and applies mode 3 itself. I'm not adding an arg-mode field to bzConsoleRow. That would touch every other row, and only salad needs mode 3. The header needs a forward declaration of bzConsoleRow and an updated comment. A test should check that the salad command is registered last, still with mode 3, and only when a salad row has been installed.